Changing a cell's visible borders in a table builds its undo record by hand, filling in the action, item number, row and column separately. Other table undo records should be set up the same way, so this path should use the common initialization and stay consistent with them.

In SetCellVisibleBorders, when there is an edit undo list, I create a TRVUndoModifyCellVisibleBorders with make_unique. I then set Action to rvuModifyItem, ItemNo to GetItemNo(), and Row and Col from the arguments. Only after that do I copy the cell's current Left, Top, Right and Bottom visibility into it. This header setup is boilerplate. Any field the common table record setup fills that this code doesn't would be left at its default here, which risks undo and redo acting differently for this one operation.

I'll replace the manual setup with RVNewTableRecord, passing *this, false and a TRVTableCellPlace built from row and col. I need to check what the boolean means and that false matches the old behaviour. I also need to confirm the helper still produces rvuModifyItem and the right item number. Copying the border fields stays as it is. A test should set borders on one cell, undo, and check that the original visibility comes back on that exact row and column, then redo.